The serial-output silence test, SerOutPort.SilenceForASecondOfPollsIsReportedUntilBytesArriveAgain, reads the last entry of the recorded indicator history without checking that any entry exists. If the history is empty when a poll runs, the test hits undefined behaviour and may crash or give spurious results instead of failing cleanly. The test should handle an empty history and report a normal assertion failure.

Right now the test calls `c.indicate.back()` straight after asserting only that `c.tc` is non-empty. It also polls `watch.snap().indicate.back()` inside two `eventually` lambdas. Calling `back()` on an empty vector is undefined behaviour. While `eventually` retries, the snapshot's indicator history could well be empty at some moment, perhaps before the first change is recorded. A single check on `tc` says nothing about `indicate`, so I add an explicit `ASSERT_FALSE(c.indicate.empty())` before the first read.

For the two polling waits I want one small helper, `lastIndicate`, that takes a snapshot, checks it is non-empty and returns the last value. Treating empty as false is acceptable in both places. When waiting for the indicator to turn off, an empty history would count as "off", which is unlikely after the earlier assertion has seen an entry. When waiting for it to turn on, empty simply keeps the wait going.

The helper returns a plain `bool`. Since `indicate` looks like a `vector<bool>`, `back()` gives a proxy that refers into the vector. Returning that proxy from a temporary snapshot would leave it dangling, so the helper copies the value out first.